The serial-port, baud-rate and TCP/IP dialogs build their visible text inline: captions, frame titles, list headers, button labels and the notes about where a port assignment came from. Some are bare English literals and some come from shared format strings, so a translation has no single place to supply them. Every text these dialogs show should come from the program's central collection of user texts, so another language can replace them all. The baud-rate choices also sit in fixed 90-pixel columns, so a longer caption would be cut off. The dialog should grow to fit instead, and look exactly as it does now when the captions fit.

Right now every string in these dialogs is built on the spot. `CommDialog` passes `QStringLiteral("Set COM PORT")` to `SetUpDialog`, titles its frames "COM PORT", "Device of each COM port" and "Serial devices detected", and gives `MakeList` inline header lists. `SourceText` fills in `kPortFromAssignment` and `kPortFromFolderEntry` with `arg`, and the overview wraps `kNoDeviceNameNote` or `kDeviceAbsentNote` in parentheses. `BaudDialog` reads both the caption and the speed of each radio button from `kBaudEntries`. The TCP/IP dialog labels its buttons "Aceptar" and "Cancelar", unlike the "OK" and "Cancel" used elsewhere. None of this can be swapped for another language without editing the dialog code.

I'll move to the text functions in the texts module, which now lives under `texts/` instead of `app/`, and call one function for each text. Wherever a text had a placeholder, the function takes the value: the ini file name, the folder entry's file name. That way the word order belongs to the translation and not to an `arg` chain in the dialog. The "(%1)" wrapper around the two device notes stays here because it is layout, not wording, and the "COM %1" combo items stay as they are. The TCP/IP buttons get texts of their own instead of sharing OK/Cancel, so their current Spanish labels stay as they are. The list header lists become single calls returning the whole header set, and the column widths stay in the dialog.

The baud table now carries only speeds, and the captions come from the texts module by index. So `Form_Load`, the fallback and `optBaudRate_Click` must index `kBaudSpeeds` instead of `.speed` fields, and matching by speed string is otherwise unchanged. I need to check that the caption count in the texts module matches the table size, because the loop runs over `kBaudSpeeds.size()`.

For the width problem I considered putting the dialog on Qt layouts. That would change the designed geometry and the look people know, so I keep absolute placement and widen only when needed. The loop takes the widest `sizeHint` of the radio buttons, starting from 90. Then it places each button at column `i / 3` with a step of `entryWidth + 2`, which is the current 92 when nothing grows. The frame, the fixed dialog size and the OK/Cancel x positions all shift by `2 * wider`. The factor of two assumes two columns of three. That is probably right, since a 196-pixel frame fits two 90-pixel columns, but I'll confirm it against the speed count. The dialog keeps its height of 110. Because the size is set again after `SetUpDialog`, I should check that nothing later resets it.

The same concern applies to the other files. The main window gets a helper that widens a label or button around its centre only when its text needs more room. Port-open failures now get their wording and title from one function instead of a switch in `PortConnection`. The CLI's messages also come from the texts module. Every file that included `app/usertexts.h` has to switch to the new path.

Tests should pin down that, with the default texts, each dialog's captions, frame titles, header labels and source notes read exactly as before. The baud dialog should keep width 314, OK and Cancel at x 222, and columns at 12 and 104. With a caption wider than 90, every column, the frame and the dialog should widen by the expected amount and no button should be clipped. Opening with a stored speed should still check the right radio button, and an unknown speed should still fall back to the index given by `kFallbackBaudIndex`.